Dialogs with many hyperlink labels become sluggish, most visibly under Wine during a scan, when the dialog receives a steady stream of messages. Each link on a window currently adds its own hook into that parent window. The cost of every message the parent gets therefore grows with the number of links, even though almost none of those messages concern links. Every message a dialog receives should cost the same however many links it holds. Each link must still draw its own colours and report its own clicks, including after another link on the same window has gone away.

Right now every HyperLink installs its own subclass on the parent. Attach calls SetWindowSubclass with ParentProcedure, using the object's own address as the subclass id and as the reference data. Detach removes that subclass again by the same id. So a dialog with N links has N layers of ParentProcedure stacked on it. Every message to the dialog, whether mouse moves, timers or repaints, walks through all N layers. Each layer then calls DefSubclassProc to pass the message on. Under Wine, each step of that chain costs two round trips to the server. During a scan the dialog gets a lot of traffic, so this overhead adds up to visible slowness. Only three messages matter to a link: WM_CTLCOLORSTATIC, WM_COMMAND and WM_NCDESTROY.

I want a single subclass per parent, under a fixed id, kParentSubclassId. All links of that parent sit behind it. I keep a process-wide registry that maps each parent HWND to a vector of HyperLink pointers, guarded by a mutex. JoinParent adds the link, and it installs the subclass only when the vector for that parent was empty. LeaveParent removes the link, and it removes the subclass and the map entry only when the vector becomes empty. I considered another route: keep the vector in the subclass's reference data and fetch it with GetWindowSubclass. That also works, but the vector's lifetime gets awkward to manage when the last link leaves. A map I own is easier to reason about. I could also have kept per-link subclasses and simply filtered messages early, but that does not help. The cost is the chain walk itself, not the work each layer does.

ParentProcedure should pass every other message straight to DefSubclassProc before it touches the lock, so the common path stays cheap. For the three relevant messages it looks up the window under the lock. On WM_CTLCOLORSTATIC and WM_COMMAND it finds the child whose link_ matches lParam. Then it releases the lock before calling OnColour or OnClicked. That ordering matters. OnClicked can do a lot, and it could lead to a link being detached, which calls LeaveParent. A std::mutex is not recursive, so holding the lock across that call would deadlock.

WM_NCDESTROY is the tricky edge case. When the parent dies, every child must drop its parent_ so that a later Detach does not call LeaveParent on a dead or reused HWND. So on that message I clear parent_ on all registered links, erase the entry and remove the subclass. Clearing the entry also protects the map against a new window later getting the same handle value. LeaveParent returns quietly if the parent is not in the map, which covers any other ordering of teardown.

Detach and Attach switch over to LeaveParent and JoinParent. The header needs declarations for the two new members. ParentProcedure's signature stays the same, but it no longer uses the reference data, and I pass 0 for it. The source file needs <map>, <mutex> and <algorithm> for the erase-remove step.

The test should pin down the sharing. It attaches three links to one window and then lets one of them go out of scope. That takes the link count down without removing the hook, which is the case most likely to break. The second link is marked visited. The test checks that the first link still gets the unvisited colour and the second the visited colour. It then clicks the second link and checks that the parent sees exactly one click. That exact count also catches a click being delivered twice or not at all.